The test helper that checks a fixture folder's remittance always compares against the folder's remessa_esperada.rem. The new Pix (boleto híbrido) tests for Itaú and Santander need a second hand-written expected file in the same folder, from the same remessa.json. The helper should accept another expected file without breaking existing callers.

Today conferirRemessaDaPasta reads remessa.json from the folder and fills the collection with it. It lets `preparar` adjust the collection, builds the remittance with MontarRemessa using the JSON's NumeroRemessa, and compares the result with the folder's remessa_esperada.rem, whose name is fixed in the helper. The Pix tests use the same input and the same folder. They set a Pix key on the cedente in `preparar`, so the output differs (Itaú's occurrence 71 with a record 3, Santander's record 8), and each needs its own expected file, remessa_pix_esperada.rem.

I could make a second helper or copy the body into each test. An optional trailing parameter `esperado` is simpler. Its default is "remessa_esperada.rem", so every current call behaves as before, and the name is joined to the folder path the same way as before. It comes after `preparar`, so Pix callers pass a lambda and then the file name. The comment above the helper should mention the alternate file. The tests pin down the new .rem fixtures, which still need to be written by hand in each bank's folder.